The server no longer runs on cpp-httplib; it now has its own connection handling. This load and check tool still sends its score reports, single requests and the --server check through httplib's client. That keeps the library around only for testing, and it means the tool talks to the server through different client code than the server's own tests use. The tool should drop httplib while keeping what it sends today: kept-alive connections, no Nagle delay (as the game's curl client does), answers allowed up to 30 s under load, and the same printed statuses and bodies.

Today every mode of the tool builds an httplib::Client and passes it to SetUpClient. That function turns on keep-alive and TCP_NODELAY and sets three timeouts: 5 s to connect, 30 s to read and 10 s to write. Send runs several workers, each with its own client. ReportOne and GetOne print the status, or 0 when there is no result, and GetOne also prints the body. Check with --server fetches /api/v1/scores?limit=1000 and parses the body with nlohmann::json. All of this reads httplib's lowercase result->status and result->body.

The server has moved to Boost.Asio, and its own HTTP tests are changing to a small shared test client whose results carry Status, Body and a Header lookup. The sensible path is for this tool to include the same http_test_client.hpp and use that client. Vendoring httplib just for this binary would keep a second HTTP stack in the tree. It would also mean the load tool and the unit tests could disagree about how a request is framed.

I'll replace SetUpClient with a MakeClient(host, port) that returns the shared client with a 30'000 ms timeout. That keeps the 30 s tolerance for slow answers under load. The comment above it should say the connection is kept alive and sent without Nagle's delay, like curl. I need to confirm the shared client really does both. If it doesn't, the load numbers would measure something other than the game's traffic. The separate 5 s connect and 10 s write limits collapse into the one timeout the shared client takes. I should check whether it applies that value to connecting and writing too, or keeps its own shorter connect limit. In a load run, a connect that hangs for 30 s instead of 5 s would skew the latency percentiles only for failed requests, so that seems acceptable.

The call sites barely change. Get returns something that tests false when no answer came and dereferences to the response. So the existing `result ? result->Status : 0` pattern still works, and status 0 still counts as "no answer" in the statuses map and in the printed line. GetOne's body print and Check's JSON parse move to Body. Everything else stays as it is: the report path, the deadline loop, the lock around the counters, and the row comparison in Check. Each worker in Send still owns its client, so there is no sharing across threads. I should make sure the shared client's constructor is not explicit, since the brace return relies on that.

Outside this file, the tool's build target probably has to stop linking httplib and start seeing the test-support header's directory. The server test file is moving to the same client in the same change. Once no target uses httplib, its dependency entry can likely go, but I still need to look for other users first.

Whatever checks this should pin down that a normal report still reads 200 and that --server still finds the JSON count equal to the table's. A request to a closed port should still come back as 0, not crash. A short Send run against a local server should show the statuses map holding only 200, with latencies in a plausible range. That would confirm keep-alive reuse works across many requests on one client.